The scene exporter does not really convert meshes. The "Meshes" stage only walks the graph's mesh nodes, reports progress for each name, and then resets the sample time, so no mesh data is produced. Meshes need to come out complete: vertex data with quantised skin weights and bone indices, bone bindings with unused bones dropped unless bones are preserved, triangle topology including per-triangle bone lists, and morph targets. Without this, exported files have no usable geometry or skinning, and morph animation cannot work.

ConvertScene sizes every file_info pointer array before the phases run. Today VertexDatas gets exactly graph->MeshCount slots, and the mesh stage is a placeholder loop that checks Continue, reports ProgressItem with the mesh name, and calls SetSampleTimeToStart. Real mesh conversion breaks two assumptions here. First, each morph target needs its own vertex_data, so one slot per mesh is too few. Second, the mesh phase has to place large single arrays, such as vertices and indices, into file sections. That needs the file_data_tree_writer, and ConvertScene currently keeps the writer as a local and never passes it on.

I will move the real work into a mesh-conversion unit whose header ConvertScene includes, and replace the loop with one call, ok = ConvertMeshes(parser). The progress reporting and the sample-time reset probably move into that function, so I need to check it still does both. For the capacity I will add a counting helper, CountMeshVertexDatas, giving one slot per mesh plus one per morph target. Only the mesh code knows how targets are counted, so that is better than guessing a multiplier here. For the writer, I considered passing it as an extra argument. Instead I will store it on SceneParser as a field that is non-null only during ConvertScene: set it right after info is set up and clear it after EndFileDataTreeWriting. Other phases can then reach it the same way. The early-return paths before the assignment leave it null, which is what I want.

Tests should build fake scenes and check the results. For skinning: quantised weights sum to exactly 255; unused bones are removed and renumbered, or kept when preserve-bones is on; all bone indices are in range; and per-triangle bone lists name bindings that exist. For morphs: vertex-data counts stay within the new capacity.